Every measurement page with a parts list builds the same thing by hand: the caption, the list with "Добавить", "Изменить" and "Удалить" beside it, Insert/Enter/Delete on the list, and the tab order. The range data page is one such page. Copies like this drift apart. Pages should share one construction so they look and behave the same.

Today MsaRangeDataPage's constructor does all of this inline. It creates the "partsCaption" label with the list as its buddy, makes the three SideButtons, and connects each button's clicked signal and the list's insertRequested, editRequested and deleteRequested signals to Add, Edit and Delete. It then lays out the list and a stretched button column in a row under the caption and chains the tab order. Other pages probably repeat the same block, which is why I want one helper next to EntryListView. The helper takes the page, the list and three callbacks, and builds the layout on the page. It hands back the caption and buttons in a small struct, because the page keeps them as members and may relabel or disable them later.

I take std::function callbacks, not member-function pointers. That way any page type can pass lambdas without the helper needing a template. Connecting with the page as context object keeps the old lifetime: the connections die with the page. The helper calls new QVBoxLayout(page), so the page must not already have a layout. The object names, mnemonics and tab order stay as before. A test should find the caption and buttons by object name, check the buddy and the tab chain, and check that Insert, Enter and Delete on the list run the same commands as the buttons. Other pages with the same block still need a look to see whether they can switch.